Large glyph pictures are saved as full-colour bitmaps, so every big picture written to the picture folder costs several bytes per pixel, though the tracer only ever needs to know ink or no ink. Pictures above the grey-picture size should be written as two-colour files instead. A pixel counts as ink when it is no lighter than halfway between black and white. Every part that reads pictures must handle these files: the loader and the frame check's ink box. A picture with no ink must still count as blank, so nothing downstream changes except the file size.

Today the bitmap writer only knows two layouts. BmpLayout writes 32 bits per pixel or 24, and its Headers method builds the file and info headers inline. A 1024-pixel glyph picture therefore takes megabytes, and almost all of it is white ground or solid black. The draw-ahead stage already renders each glyph into a TBitmap32 on a worker, so that is the natural place to reduce a large picture to one bit per pixel. A picture qualifies when it is wider than kLargestGreyPicture. The caller can then take the packed rows alongside the picture and write them directly. Small pictures keep their grey levels, because the tracer works from those at that size.

To do this I am moving the header code out of BmpLayout into a BitmapHeaders helper that takes the bit depth, offset and data size. A 1-bit file can then share it, adding two palette entries for a 62-byte prefix. The packer reads eight pixels per byte, with the leftmost pixel in the high bit and ink stored as a cleared bit. It has a fast path for all-white and all-black runs. Rows are padded to four bytes. The threshold is a sum of red, green and blue at or below 382, and alpha is ignored, because saved pictures carry zero in the fourth byte. The other option was to let the existing writer grow a 1-bit mode that thresholds at save time. I prefer packing on the draw-ahead worker, so the cost stays off the writing thread and the bits can be reused.

The edge cases are mainly around the threshold and the row layout. I need to check grey 0x7F7F7F (sum 381, ink) against 0x808080 (384, not ink). I also need uneven channels that land just above the line, near-white, and fully transparent black, which must still count as ink. For width, I need a side that is not a multiple of eight or of thirty-two, a mid size, and a large power of two, so that partial bytes and row padding both get exercised. A picture whose only mark is lighter than the threshold has to come out blank.

Beyond the writer, everything that opens pictures has to accept a 1-bit palette bitmap. That means LoadGraphicFile and the frame check's box reader, and probably the tracer's input path, which needs a look. The tracer test should also confirm that a large ring traced from a two-colour file still gives correctly oriented contours.

The test writes each picture with SaveInkBitmap and first checks that the file is exactly 62 bytes plus the packed rows. It then loads the file back. Every pixel must be pure black or pure white. The set of black pixels, in scan order, must equal the pixels I placed below the threshold. The box text reported for the file must match GetInkBox on the loaded picture. A final case checks that an all-light picture reports "blank 0,0,1,1".